When a write, read or connect fails because of the USB adapter or its serial port, the error box gives only the status table's generic text. It should also say what is wrong with the configured port. And a write whose configured ranges don't fit the 128-byte record should be refused with a box naming the offending setting, not a generic message.

Today ShowResult paints the red status line and, when the status table's row always wants a box or the caller asks for one, shows that row's text and nothing more. OpenLink does the same with the comm error's user message. For adapter-side failures, meaning the bridge library's codes 1 to 9, kChannelError and discovery's codes from 252 up, that text can't tell a technician whether the port is missing, busy or lacking a udev rule. I'll run the connection doctor on FLink.DefPort() through a private DoctorFindings helper. For those statuses, and for the channel error in OpenLink, I'll pass its findings as the details of ShowDetailedMessage. Every other status keeps the plain box.

WriteDevice also needs to explain its own refusal. That wording isn't in the status table, so ShowResult gets an optional message argument that replaces the table text when it isn't empty. The Range table gains each setting's key name so the message can quote the Start and Size pair. The reason goes into FWriteRefusal until the box is shown. Tests should check two things. First, a range past the image makes the whole write fail with status 147, the message names the settings and says nothing was written, no 70 or 71 frame is sent, and a B3 still ends the connection. Second, only the adapter statuses carry the doctor's details in their box.